When the database refuses to store missed words during a drill, closing the drill (window close, Esc or Enter) silently drops them. The learner should be asked first and be able to stay, so the words get stored on a later try.

Today OnClose, OnOK and OnCancel all call SaveDay and then end the dialog at once. OnClose may first ask about giving up under forced study. If m_core holds missed words that failed to store, for example because the disk is full, they are thrown away with the dialog. I am adding a MayLeave check after SaveDay. It reads m_core.UnkeptWords(). With zero it lets the close go ahead. Otherwise it shows the count and m_core.StoreError(), and asks yes/no with "No" as the default. Staying keeps the word, the list and the counters, and the store is retried at the next grading or close. I put it in one helper so all three paths behave the same, and in OnClose it comes after the give-up confirm.

AfxMessageBox only knows OK right now, so it needs MB_YESNO, MB_DEFBUTTON2, IDYES and IDNO, with Esc mapped to "No". The test helper needs a way to pick a button. The test blocks inserts with a trigger and misses a word. It expects the grading message, then presses Esc and answers "No", and checks that the dialog is still up. Then it drops the trigger and closes again. It pins exactly two messages, IDCANCEL, and the day saved.